Looking up a value by name in a registry key is slower than it should be. Every value in the key is compared, and each comparison copies both names. Lookups should stay case-insensitive, matching "zWEI" to "Zwei" but not "zwe", without that per-value cost.

Today `RegKey::FindValue` walks `Values` and calls `SameText` on each name. As I understand it, `SameText` builds lower-cased copies before comparing, so one lookup on a key with many values allocates twice per value. The parser has the same pressure, because it used to call `FindValue` on every value line. That side is getting its own index of places by lower-case name. What is left is the lookup itself. I want a local comparison over the two `std::string_view`s that folds only 'A' to 'Z' and allocates nothing. It returns false as soon as the lengths differ, so most non-matches cost one size check.

Changing `SameText` itself would touch every caller, so I keep the fast path local. One thing still needs a look: whether `SameText` folds anything beyond ASCII. If it does, this lookup would match differently from other name comparisons.

Tests should pin down that a name in other case finds the same element (`FindValue("zWEI")` returns `&Values[1]`). They should also show that a prefix such as "zwe" finds nothing, which the length check guarantees.